The engine reports only a single best line per search, so GUIs and analysts cannot ask it for several candidate moves. UCI should accept a MultiPV option from 1 to 5, and UCCI a multipv option. Each iteration should then report that many numbered lines with distinct first moves. Out-of-range or non-numeric values should be refused with an info string, and the current setting kept.

Today the UCI handshake advertises Ponder, OwnBook and Clear Hash but no MultiPV. The SearchLine a protocol formats has no notion of which line it is, and UciReports::search_line prints depth, score, nodes, time, nps and pv. I plan to give SearchLine a line index that is 0 for a single line, and a shared multipv_text helper so that both protocols insert " multipv K" just before " pv". With one line the output then stays exactly as it is now. Setting the option goes through ProtocolEngine::set_lines. UciSession::set_option parses the value with parse_integer between MIN_MULTI_PV and MAX_MULTI_PV and otherwise emits an info string naming MultiPV. The UCCI side needs the same option, and its handshake has to list it.

The UCI session test should set MultiPV 3, run go depth 4 on a middle-game FEN, and check the results with a shared helper. Info lines should arrive in depth order with multipv 1..3 inside each depth. First moves within an iteration must differ, and bestmove must equal the deepest iteration's first line. Then 0, 6 and "many" must each be refused, and a later search must still give three lines. Setting 1 must bring back output with no multipv word at all.